The source tree's formatting is inconsistent. Many lines, including several in the search benchmark, run well past the agreed line width: long SQL strings, the temp-directory path, one-line `if`/`for` statements with their bodies, and the ratio counter. Other files have `protected:` flush left, includes in mixed order, and unsorted using-declarations. Reviews get noisy, and every real edit drags in unrelated reformatting. I want the whole project brought into line with the configured formatter style in one pass, with no change to behaviour, SQL text or benchmark results.

The benchmark sets up a `Catalogue` fixture. It builds a temporary directory path from `temp_directory_path()` and the process id, opens a connection, and inside one `BEGIN`/`COMMIT` seeds a unit, a family, a group and `kMaterials` materials through a recursive CTE. `stepPage` prepares a statement, optionally binds a word, and steps up to `page` rows while passing each column to `DoNotOptimize`. `DialogOverRaw` reports `raw_ms` and a `ratio` counter. The logic is fine. Several of these lines are simply far wider than the formatter allows, and some put an `if` or `for` and its body on one line.

The same drift shows elsewhere in the project. Test fixtures have `protected:` at column 0 instead of indented. In one test, system headers like `<cstdio>` and `<filesystem>` sit after the project headers. The `using` declarations in a routines file are out of order, with `db::Variant` after the `db::sqlite` ones. So the fix is not specific to this benchmark. It is a tree-wide format pass, and this file is one piece of it.

I am running the formatter over everything rather than hand-wrapping the worst lines. Hand edits would fix a few lines and leave the rest inconsistent, and the next person to run the tool would reformat them again inside an unrelated change. A single mechanical pass, committed on its own, keeps later diffs about behaviour only. I am not rewriting anything to shorten lines, such as moving the SQL into named constants. That would mix a refactor into what should be a pure reflow.

The risk is in string literals. The materials insert is built from `+` around `std::to_string(kMaterials)` plus adjacent literals that the compiler joins. Re-wrapping must keep every literal byte-identical, including the trailing spaces in pieces like `"CODIGO_FAMILIA, "` that separate words once concatenated. The formatter only moves breaks between tokens and does not split literals, so the statement text stays the same. The same applies to the `Query` tests, where `<<` appends separate lines and the break points must not move between operands. The brace-less `if (... != SQLITE_OK) throw ...` and the inner `for` only move their single-statement bodies to the next line, so control flow is unchanged. Sorting using-declarations and reordering includes is harmless as long as no header depends on being included after another. That still needs a look if the build complains.

Nothing else in this file needs to change. No identifiers, counters or constants are renamed, and `kWord`, `kCaller` and the counter names stay as they are. Other files in the tree get the same treatment in the same pass.

To verify, the whole project must build cleanly and the existing tests must pass unchanged, including the query field-kind tests and the listing layout tests whose expected vectors were only re-wrapped. The benchmarks should still run and report `raw_ms` and `ratio`. Running the formatter again in check mode should produce no further edits, which confirms the tree has settled on the configured style.